On Windows, the orxprop options that choose the data folder and the language module do not work as they should. The tool sets ORX_DATA_FOLDER and ORX_LANGUAGE_MODULE in a way that does not reach the library. The library reads the environment in its UTF-16 form, so it probably never sees the values, especially non-ASCII paths. The values given should reach the library on every platform, Windows included.

Right now Run calls POSIX setenv directly for ORX_DATA_FOLDER and ORX_LANGUAGE_MODULE when the options are non-empty. On Windows that is a problem. The library reads variables through GetEnvironmentVariableW, so the value has to land in the process's wide environment and not just in a narrow C-runtime copy. The tool holds these options as UTF-8 strings, so any non-ASCII path has to be decoded into UTF-16 first.

I'll add a small helper in an anonymous namespace. On _WIN32 it converts the name and the value with DecodePath and sets them with _wputenv_s, which updates both the wide environment and the CRT's copy. Other platforms keep using setenv with overwrite set. DecodePath returns a std::u16string, so the wchar_t cast depends on wchar_t being 16 bits, which holds on Windows. The check that follows still calls DataFolderPath(). That function probably reads the variable back, so it needs a look to confirm it sees the new value. A test should run with a data folder path that contains non-ASCII characters, check that the library picks it up, and check that an empty option leaves the variable alone.